The reader rejects large-document (PSB) files with a bad-version error, because only version 1 is accepted. Users with large Photoshop documents cannot open them at all. Version 2 files should be accepted and read, with their longer length fields handled, so that these documents open like ordinary ones.

Right now PsdHeader::Read checks the "8BPS" signature and then returns kBadVersion for any version word other than 1. A large document stores 2 there, so it fails at the very first block even though the header layout is the same. I'll accept 1 or 2 and store the value in `version`, so later readers can tell which kind of document they have. Some lengths in a large document are wider: channel entries, for example, carry an 8-byte data length instead of 4. Those readers have to look at the version, which is why dataLength in ChannelInfo is becoming 64-bit. Any other version value should still return kBadVersion.

The section readers are also moving off the concrete PsdDocument onto a BlockOwner interface that lives in block.h. So CreateHeader and CreateColorModeData should take BlockOwner*, matching the other factories such as CreateImageResourceList. Tests should check three things. Version 1 and version 2 headers both read with kOk and the correct `version`. Version 0 and version 3 return kBadVersion. A bad signature still returns kBadSignature before the version is ever checked.